Building an R-Z grid whose axes and meshes don't fit in physical memory currently either fails with a bare std::bad_alloc or, worse, gets past allocation and kills the process once pages are written. The wanted behaviour is that an oversized grid is refused up front with a clear, sized error message, an AllocationFailure that reaches Python as MemoryError. Callers that hold several meshes at once also need a way to ask for that combined total to be checked.

Today build_grid only calls mesh_size, which checks that nr*nz cells fit the address space. It then allocates rr and zz and the axes. Fitting the address space is not the same as fitting in RAM. Each vector may be allocatable on its own while all of them together overcommit, and filling them then ends the process instead of raising MemoryError. I want a byte count for the whole grid. That is two axes of nr and nz doubles plus `meshes` arrays of nr*nz doubles, with every multiply and add done through checked_mul/checked_add so that overflow saturates to the uint64 maximum and is therefore refused. I pass that total to refuse_unless_held<std::byte> from the memory header.

The message is built lazily and names nr, nz and the byte count. The mesh count is a parameter rather than fixed at two because a solve holds many more meshes than build_grid's rr and zz. Each caller names its own total, so the equilibrium solve can check fourteen meshes before it touches the kernel. build_grid passes 2, and its header comment stops promising std::bad_alloc. A test should build a grid where one mesh is a tenth of memory. It should check that the solve is refused with the exact text, whose byte count is (14·side²+2·side)·8, and that psi and the normalisation flag are left unchanged.